The armature test fixture cannot build a file in which many bones show one shared picture. Every bone gets its own picture named after it. That means a deeply nested armature, the shape a hostile file would take, also brings a large sprite sheet and a texture list with one entry per bone. Tests need a ready-made fixture: a chain of a given depth, each bone hanging below the one before, all showing one small picture, with a looping "wave" movement. Each distinct picture should be drawn and described once, in both the JSON and XML forms.

Today `PictureName` always builds the name from the armature name and the bone's own name. `WriteTo` adds one sprite per bone that `ShowsPicture`. Both `Json()` and `Xml()` emit one texture entry for each such bone. So there is no way for bones to share an image. A chain of a few hundred bones would produce that many sprites and texture records, and tests that want to stress bone nesting would end up stressing sheet size instead. The `Bone` struct is gaining an optional `picture` field, and that is the hook I will use: when it is set, `PictureName` uses it in place of the bone name.

Once names can repeat, every loop that walks `m_bones` to produce pictures has to skip names it has already handled. Otherwise the sprite sheet would get the same key added twice, and the texture list would carry duplicate SubTexture and texture_data entries. I will keep a `std::set` of names in each of the three places: the JSON texture list, the XML atlas and the sheet writer. A name counts only when `insert` reports it as new. The first bone to claim a shared name supplies the size and look, so every bone in the chain should use the same dimensions. An alternative would be to build a separate picture table keyed by name, but a per-loop set keeps the existing bone-driven structure intact.

`Chain` builds `depth` bones named b0, b1 and so on. Each one's parent is the bone before it, and the first has an empty parent. Each is 8 by 8 and uses the picture "link". The looping "wave" movement, 20 frames long, has a track on b0 with frames at 0, 10 and 20 that moves it. When depth is greater than 1 it also has a one-frame track showing the last bone. With depth 1 the only bone is b0 itself, so a second track would duplicate it. I need `<set>` and `<string>` for the set and for `std::to_string`. A depth of zero gives a movement that tracks a b0 which doesn't exist. Callers shouldn't ask for that, but it is worth remembering.

Tests should check three things. A chain writes exactly one picture to the sheet. The JSON and XML each describe exactly one texture. A simple armature, whose bones have an empty `picture`, keeps its per-bone names unchanged.